The playlist grid view is carrying far too much. Besides painting and taking keys and the mouse, it holds the cell cursor's column, keeps the document's current slot in step, runs the slot settings dialogs, keeps the command states, watches the data folder and the play time. Because of this, none of those flows can be used or tested without a live table widget, and the keyboard code depends on odd row codes for Up, Down, Page Up and Page Down. The grid should handle only input and display, and report where the cursor stands. Arrow keys, Enter, Home, End and type-ahead must behave exactly as they do now.

Today `keyPressEvent` passes most keys to `QTableView`. It then calls `ShowSlotDescription(m_cursorColumn, rowOrCode)`. For Up, Down, Page Up and Page Down it passes special codes (`kCodeUp`, `kCodePageDown` and so on) so the function reads the channel from the current row. For Home, End and type-ahead it passes `selectionMark()`. Enter calls the view's own `openSlotSettings(SettingsTrigger::EnterKey)` when the column is at least 1. `moveCursorColumn` writes `m_cursorColumn` directly, clamps it to 0..`kLastColumn`, and describes the slot with `activeChannel()`. So the view owns the cursor column, and it also owns the flow that the settings dialogs open from.

I am moving that ownership into `PlaylistEditor`. The view becomes a plain `QTableView` that is handed an editor it does not own. The editor holds the cursor: settings now read `m_cursor.column`, `m_cursor.frame()` and `m_cursor.slotChannel()`, and the editor runs `OpenSlotSettings`. In the key handling this means three changes. The view reads the column through `cursorColumn()`, which should now be answered by the editor since the inline member is going away; I still need to check where it gets defined. Enter goes to `m_editor->OpenSlotSettings(PlaylistEditor::SettingsTrigger::EnterKey)`. The column step goes to `m_editor->setCursorColumn`.

Once the row always comes from the table, the row codes have no purpose. `QTableView::keyPressEvent` has already moved the current index by the time the switch runs, so `ShowSlotDescription(int column)` can take the row from `currentIndex()`. That lets Page Up, Page Down, Up and Down share a single case. For the same reason I replace `selectionMark()` with `currentIndex().row()` everywhere in this file: the row before the key, the check for type-ahead, Home and End, and the rows to redraw. The constructor already reports `currentRowChanged` to the editor as the active channel, so the description and the editor's cursor row both follow the table's current index. `isCommandKey` never used `this`, so it becomes a free function in an anonymous namespace.

There are some edge cases. The constructor allows a null editor and returns early, so the Enter path and `moveCursorColumn` must check `m_editor` before using it. Clamping must keep its current behaviour: stepping left from column 0 or right from `kLastColumn` re-describes the edge column and returns before any scrolling or redraw. Clamping also no longer writes a member; `ShowSlotDescription(0)` or `ShowSlotDescription(kLastColumn)` is what puts the editor's cursor there. With no current index the row is -1, and `RedrawRow(-1)` is already reachable through `firstSelected`, so it probably ignores that value; I will confirm. Enter on the Channel column still does nothing, and column and Enter keys are still accepted instead of going to the parent.

Other code has to change with this. The header drops `DocumentView`, `CommandTarget`, the row codes and the two-argument `ShowSlotDescription`. The constructor takes the editor, and the folder watch, clipboard and play-time wiring move out. Every caller of `ShowSlotDescription` or of the old `OpenSlotSettings` override, and whoever builds the view in the child frame, needs a look. The slot settings code now lives on the editor, and the editor must emit `cursorMoveRequested` for the view's `moveCursorTo`.

Tests should cover the following. Up, Down, Page Up and Page Down leave the editor's cursor on the new current row at the same column. Left at column 0 and Right at `kLastColumn` do not move the cursor. Enter on column 0 opens nothing, while Enter on a phrase column asks the editor for settings with the Enter trigger. Home, End and type-ahead update the description only when the row actually changes. A view built without an editor handles all of these keys without crashing.